Importers that meet a course, gear or event type they don't know create it on the program's global store. Nothing counts what they make, and a failed creation just throws. An import that runs on its own store inside its own transaction therefore can't report how many courses, event types or gear items it added. It also can't say which ones failed and why. Reference creation should run on the import's own store and day, be counted per import, and report failures with a reason. Callers that have no import should keep working as before.

Right now ImportCourseID, ImportShoes and ImportEventTypeCreate take a loose day and defaults, or nothing at all, and work against whatever store the program holds globally. GearTypeIdNamed only takes a name. Each creation refreshes its cache so a second event finds the item. A failure is raised as std::runtime_error and fails the event. Nothing records how many items were made, and nothing ties creation to the import's store or clock.

I want the import context to own this. Its copies will share a tally through a shared pointer, so the pipeline's copy and the caller read the same counts and failure lines. I'm giving the context find-or-create members for courses, event types and gear. Each one runs its creation in a savepoint on the context's store, refills the cache, increments the count, and on failure records the reason and returns -1. In this header, the importer-facing functions gain overloads that take a TImportContext. The day then comes from the context's clock instead of a separate QDate, which is why those overloads drop the today parameter. They still raise on failure so the event fails, but the failure is noted in the tally first. GearTypeIdNamed gets a TdbModule overload so lookups hit the same store. I'm keeping the old signatures for callers without a context, probably by building a throwaway context on the program's store whose tally nobody reads. Replacing them outright would force every caller to fake a context.

Edge cases: an empty name must still give the default course, or "-1" for gear. A context with no store has to raise clearly rather than dereference null. A failed creation must leave nothing behind in the store. Tests should pin down several things. Two events naming the same new course produce one course and a count of one. A forced creation failure adds a failure line, raises, and leaves the store unchanged. Copies of a context see each other's counts.